Check that the converter keeps handling overlong lines correctly when they come at several points in one CRLF input. After a too-long CRLF line and a normal long line, a final too-long line with no line ending should still give "nan nan nan" with no terminator, plus its own line-numbered diagnostic.

Right now the LineEndsBadAndLongLines runs cover the overlong-line cases separately. One input has a single too-long line ending in "\r\n", followed by a kept long line. The other has a normal LF line and then a too-long line at end of file with no terminator. Neither checks what happens when these mix in one stream. That mix is where state from one line could leak into the next: the previous line's "\r\n" ending, the skip-to-end-of-line logic after an overlong read, or the line counter. The conversion code probably needs a look to make sure all of these reset for each line.

I fold both cases into one input: a too-long CRLF line, a long CRLF line that is kept, then a too-long line at EOF with no terminator. The test should pin down several things. The first line gives "nan nan nan\r\n". The kept text comes back unchanged with its "\r\n". The last line gives "nan nan nan" with no line ending borrowed from earlier lines. Stderr should report both line 1 and line 3 with the overflow message. The leading "1|" field of the expected string stays as it was. The empty-input case stays as it is.